Media-server files (the .nfo beside a video, the performer's folder.jpg) are only written under the per-performer folder naming, so users on any other naming cannot get them. They should come with any naming when the user chooses media-server files, with folder.jpg still kept to the per-performer naming. Saved works whose listing changed need their .nfo rewritten and a missing poster made. A video no poster can be made of should be noted where the library keeps it, not only held in memory.

Today the poster worker's `addSaved` takes one `besideVideo` flag and uses it for both the .nfo and the folder.jpg. Callers pass `naming == PerformerFolder`, so the .nfo is tied to the naming scheme. Each job's `done` callback gets only a bool, so the reason for a failure is lost. The service also keeps its own `posterFailed_` set under a separate lock, filled from per-job lambdas in `makeMissingPosters`. I am splitting `addSaved` into two inputs. `besideVideo` will follow the user's media-files choice. `folderPoster` will be true only when that choice is on and the naming is per-performer, because a folder.jpg makes no sense without a folder per performer. `done` will take the whole `PosterResult`, which needs the poster_maker header, so a caller can read `why`.

For failures I am giving the worker one optional callback, set at construction, that it calls on its own thread for each video it cannot make a poster of. It runs before that job's `done`. This is better than every caller wiring a lambda into each job, since backfill, saved-work and refresh jobs all report the same way. Both owners build the worker through a lazy `posterWorker()` that passes in a note keeper tied to the library. That lets `posterFailed_`, `failedLock_` and `posterFailed()` go; any callers of `posterFailed()` will need a look. The callback has to tolerate being empty, which is the default. A test should check that folderPoster is never true without besideVideo, that the callback fires once with the reason before `done`, and that a successful job does not fire it.